Two kinds of input to the program are not yet covered by the scripted-run tests. The first is a record whose line is longer than 1048576 bytes, which should end the run with status 1, write nothing, and give a message naming that limit. The second is a pipe that never ends, such as `seq 1 300000000 | $ZENTRI ... -`, which should read only up to the pair count's limit, finish with status 0, and warn that it stopped at the limit of 99999998 pairs. The shell-command test helper also needs to be shared, because the sound-record tests now run piped commands too.

The scripted-run tests already have a table of run errors. Each entry gives the arguments, the expected exit status 1, a fragment of the message, and an optional setup that writes files into the scratch folder. A record with an overlong line fits that table as one more entry. The setup writes long.txt: a comment line of "# " and 1100000 'x' characters, which is past 1048576 bytes, followed by three short data lines. The run uses --column 3, so the line length matters while the first data line is being found. The entry expects the fragment "longer than the 1048576 bytes", and like its neighbours it should leave nothing written.

The endless pipe belongs with the test ARecordFromAPipeGivesTheFilesOfTheFileRun, which already drives the program through run_shell with "cat rec.txt | ...". I will pipe `seq 1 300000000` into a --quiet run. That is far more lines than the limit, so the run must cut the reading short on its own. The test expects exit status 0 and checks that errors.txt holds "stopped at the limit of 99999998 pairs". I will stream errors.txt into the failure message, because a wrong count is easier to diagnose that way. This test costs real time and memory, since the program reads roughly a hundred million lines. I accept that because the limit only shows itself at that scale.

run_shell is defined as a free function in this test file. The new sound test, APipedSoundFileIsReadAsItsFileAndOneThatNeedsSeekingIsRefused, needs the same helper. Copying it there would duplicate it, so instead I move the definition into the shared helpers source and declare it in the shared header next to run_on_record and count_lines. Its comment will say that it runs the command with $ZENTRI for the program and writes console.txt and errors.txt into the scratch folder. The local definition then goes, and the calls in this file stay as they are.